When several desks share one work schedule, each can turn the same regular-schedule rule into a task for the same day, so the day ends up with duplicate tasks. A desk that loses that race should also not see an error. The wanted outcome is one task per rule per day, enforced by the database. A desk that finds the task already made should take it as already made, not as a failure, and carry on.

Today Store_Copy_Of_Master inserts the new T_作業 row inside its transaction or savepoint, then copies the master's checklist items and documents. Nothing stops two desks from inserting the same rule's task for the same day. The cure is a unique key on 定期_ＩＤ and 着手予定_日付, limited to regular tasks (定期_フラグ = 1) that are not in state 4. Elsewhere the daily upkeep creates that key when the table has no duplicates. Once the key exists, the insert here can throw a duplicate error. I catch the db::Exception around the work insert only. If the error is a duplicate and W.定期_フラグ is 1, I report "already made" through a new optional bool* alreadyMade and return an empty, successful StoreResult, leaving W as it was. Any other error is rethrown so it follows the current failure path.

I report through an out-parameter rather than a new error kind, so that existing callers keep working through the nullptr default. I reset the flag at entry so it is never stale. The caller still needs the other desk's row, so I add Find_Regular_Task with the same filter the key uses. The friend declaration and the header comment have to match the new signature. Tests should pin down three things. A second copy for the same rule and day sets alreadyMade, returns success, and adds no checklist or document rows. A duplicate on a non-regular task still fails. Find_Regular_Task returns the existing ＩＤ.